The BMP decoder's run-length delta escape has no test of its own. A delta says how far to move: pixels to the right in its first byte, rows up in its second. Nothing checks that the decoder reads those as pixels rather than bytes, or moves the right way between rows. The risk is sharpest in 4-bit bitmaps, where an odd step lands halfway through a byte, on a low nibble. I want a test that pins this down for both 4-bit and 8-bit run-length files, so a regression that misplaces pixels after a delta gets caught.

The nearby tests already cover 4-bit runs that alternate from the high nibble wherever they start, and they check that run-length data on other depths is refused. Deltas are the escape most likely to be wrong in a quiet way. A decoder that adds the step as a byte offset, or that moves rows down instead of up, still produces a valid image, just with pixels in the wrong places. I haven't re-read the run-length decoding itself for this, so the test should settle the behaviour rather than assume it.

I'll write one test with two cases that make the same moves, one RLE4 and one RLE8, and loop over them under SCOPED_TRACE. Each file is 10 x 3. Row 0 has a run, then a delta of 3 to the right that ends on pixel 5, then another run. Row 1 starts with a delta of 1 to the right, then a literal of three pixels. Then comes a delta of 3 right and 1 up, which lands on pixel 7 of row 2, followed by a run of three. Both landings are odd in the 4-bit file. Pixel 5 is the low nibble of its byte, and so is pixel 7, which is reached from pixel 4. So the 4-bit case checks both the pixel count and the nibble alignment. The 8-bit literal has an odd length and needs its pad byte, which also checks that padding is skipped before the next escape. I'll build the 4-bit file with the Rle4Bmp helper the neighbouring tests probably already use. The 8-bit file comes from BmpFile and InfoHeader with compression 1 and a zeroed 1024-byte palette, because only indexes matter here.

The expected grid is laid out bottom row first, to match GetPixelIndex(x, y) with y = 0 at the bottom. Every pixel a delta skips over must read as index 0. That pins down that skipped pixels are left at zero and are not filled with the last run's value.

The test checks every pixel, and the failure message includes the coordinates, so a misplaced run shows exactly where it went. Decoding must succeed, and the last error is printed if it doesn't. No other code needs to change for this test, unless the decoder fails it.